An unattended download to a printer can hang far longer than anyone expects. With long write timeouts, and with a printer that takes nothing, a single Output call can sit for many seconds on each of its retries. The job also cannot tell whether bytes it wrote actually reached the printer or are still queued. It cannot see that a network connection was reset and the data lost. Unattended runs need a bounded write time and a way to tell real delivery from silent failure.

Today Output retries WritePort, and every write waits as long as the port's own settings allow. For serial that is the Deadline built from the constant and the per-byte multiplier. For network it is the constant timeout. Driver and USB print use kOverlappedWriteMs, and after EACCES they wait that long a second time following a reopen. Nothing caps the total, so a stalled printer multiplies these waits by the retry count. I'll add a per-port OutputTimeLimitMs, with 0 meaning no limit. I'll pass a cap down into WritePort and WriteOverlappedStyle, and clamp each wait with a small helper. A wait of 0 normally means "no limit", so with a cap set it has to become the cap, not stay at 0. Output records its start tick and probably passes in the time still left. A test should pin that a 10000+130/byte serial write is cut to one 3000 ms wait. It should also pin that the clock ends at 3200, which is the wait plus one retry pause.

For delivery I'll add UndeliveredBytes. It returns the output queue for serial and network, 0 for the other kinds, and -1 on failure with PlatformError set. It reads the queue first and the pending failure second, because a reset empties the socket queue, and only the failure read afterwards shows those bytes were lost. ENOTTY, EINVAL and EOPNOTSUPP mean "no count", not failure. A closed port returns -1 with EBADF. Tests cover each kind and a peer that resets the connection. The download code still needs a look, so it can use both to watch for stalls.